The tool-bar pictures and the program's own picture are drawn on the main thread the first time each button is shown. Start-up already runs a background reading thread while the main window is being built, and that thread could draw these pictures meanwhile, which would take the work off the first paint. What is wanted is that start-up draws the pictures ahead on that thread, each picture drawn only once for the whole process, and every button showing exactly what drawing its picture fresh would give. A button name the program does not know should still show a plain square.

Today each icon is a DrawnIcon that holds a std::function. On first use it calls drawn(), which paints into a QPixmap and wraps it in a QIcon. toolBarIcon builds a lambda per button around the long if/else chain on the button name, and programIcon passes ledger. None of this can run off the main thread, for two reasons. A QPixmap belongs to the GUI thread. And the drawing lives inside closures held by the icons themselves, so there is no shared result that another thread could fill in ahead of time.

My plan is to lift the name chain into a free function, drawButton(QPainter&, QLatin1String). I'll draw into a QImage in Format_ARGB32_Premultiplied, which any thread may paint. The pictures themselves go in a process-wide table: a constexpr array of the sixteen known control names, plus one extra slot for the program picture at index ProgramPicture. Each slot holds a std::once_flag and a QImage. Using call_once means whichever thread gets to a slot first draws it, and any other caller waits and then reads the same image. The start-up thread can walk every slot in a new drawPicturesAhead(). Meanwhile a button the main thread shows before the start-up thread has reached it simply draws its own picture, and that slot is never drawn twice. I prefer this to building all the pictures eagerly before the window, which would add to start-up time. I also prefer it to a mutex around a map, since call_once already gives exactly the once-per-slot rule I need.

DrawnIcon then carries an index instead of a function. When it is first needed, it takes picture(index) and converts it with QPixmap::fromImage on the GUI thread. toolBarIcon finds the name in PictureNames. If the name is not there, the index is pictures().size(), meaning past the table, and that case draws a plain square fresh, with no slot and no once_flag. For a copy I'd rather take the QImage by value from the cached reference; it is implicitly shared, so this is cheap.

A few edge cases matter. Comparing a QString against a QLatin1String inside std::find works through Qt's mixed-type operator==. An empty QLatin1String reaches the else branch, so it draws the gray square. The table is a function-local static, so it is built under the guarantee of thread-safe static initialisation, which matters once two threads can both be the first to touch it. drawPicturesAhead ignores the result of each call; it is only there to warm the slots.

Other places need to change too. main passes drawPicturesAhead to the FirstWindowReads constructor, so FirstWindowReads has to take a callable and run it on its thread; that part of the constructor still needs a look. The header gains drawPicturesAhead and toolBarPicture.

For tests, I'll add toolBarPicture(name), which always draws anew and never touches the cache. A test can then start FirstWindowReads with drawPicturesAhead, build and show the main form, and compare every tool-bar action's 32-by-32 pixmap, converted to the premultiplied format, with toolBarPicture of its object name. The test has to run first in its suite, since a picture is drawn only once per process. After the reads finish, an unknown name should match its fresh drawing as well: its pixel at (4,16), on the square's edge, should be opaque, and the centre pixel at (16,16) should stay transparent.